Two test files each build and serialise the friend table's running state on their own: one fills every header field and card record by hand, the other keeps a private serialising helper. The two copies can drift apart. Both should use the shared test support, so that each state layout and serialisation is defined once.

StartRound fills a FriendTableState by hand. It sets banker 0, the turn chair, status 0x101 and called card 6. Each of the 108 cards gets owner i/27, position i%27 and extra 27, and only the own chair's ids are known. Cards in `played` are marked played. It then writes the state into a buffer of kWireSize. friendtest::RunningState already builds this layout and the other fixture already calls it, so StartRound can call RunningState(0, turnChair, 6, kOwn). I should still confirm that it sets the same status and extra values, so the handler takes the same path. The other file's StateBytes does the same serialising, so I'll move it into the friendtest namespace as Bytes and use it in both files, with no third copy.

Marking played cards now writes state.cards[id] directly instead of scanning with std::find. An id outside 0..107 would now index out of range where it used to be ignored. Callers probably pass only valid ids, but I'll check. The existing tests that use StartRound should pass unchanged, and that is the test of this refactor.